When the plug-in closes mid-way through a bank store, for example because its host is ended by a signal, the store stops silently. Nobody can see the status line then, so there is no record of how far it got. It should say where the store was cut, on stderr and in the log.

Today, WriteBank returns the sent count when the pause reports it was not paced, meaning a shutdown. The only visible report of progress is the status line, and that is gone once the plug-in closes. I want a check on sender.shuttingDown() right after the pause. When it is true, the function builds one line, "store cut after program N of M" (or "performance"), writes it to stderr, passes it to the plugin's printDebugInfo, and returns sent. Using stderr alone would lose the line wherever stderr goes nowhere. printDebugInfo needs an empty default on the plugin interface so that other implementers don't break.

In this test fake, printDebugInfo currently discards its argument. I'll make it record each line into a new logged vector, the way statuses already records status lines. That lets the new test schedule shutDown partway through a 99-program store and check three things: 11 sysex messages were received, stderr holds "store cut after program 11 of 99", and logged holds exactly that one line.